When a stratified search is set up with joint rows packed for the AVX-512 kernel (whole words) but then scores on the portable path, the portable kernel reads those rows as if they were nibble rows. The search must recognise the mismatch, count its strata separately from the same rows, and still return exactly the same best rows as a plain search.

In this setup, StratifiedSetup builds the fast context on SimdPath::kAvx512, and that produces a segmented structure whose joint rows are laid out in whole words. If the context's settings.simd is afterwards switched to kScalar, the scorer runs the portable kernel, and that kernel expects nibble rows. Treating the word-packed rows as nibble rows would give wrong counts or wrong bounds. So the scorer has to notice that the packed layout differs from the kernel it will use. It should then skip bounding inside the walk and count the strata on their own. It should not rebuild the packing or fail. Keeping the same rows means no second copy of the data is made.

The test should pin three things. First, the fast and plain best rows match when every pair of markers is scored. Second, stats().bounded_in_walk stays at zero, which shows no bound was taken from the mismatched layout. Third, screened is exactly 1, which shows the joint rows were screened once and then counted apart. The test only runs where AVX-512 is supported. It uses the first case and pairs of markers only.